The validator's command line reads whole numbers with a private parser of its own. That parser works only in unsigned values and has its own idea of what text counts as a number. The project should have one definition of a whole number, and the options `--strictness`, `--seed`, `--repeat`, `--timeout` and `--hang` should follow it, so the tools never disagree about what they accept.

Out-of-range or malformed values must still be refused with the usage text and a message that gives the allowed range. The ranges of the other options stay as they are. The largest seed accepted may change so that it fits a signed value.

Today `parseNumber` refuses a null or empty string, a leading '-' or '+', and leading whitespace. It then calls `strtoull` and accepts the result only if errno stays zero, the whole text is consumed and the value lies in [low, high]. The `number` lambda in `main` uses it with unsigned long long bounds and prints the range with %llu. Each option passes its limits, and `--seed` allows up to ULLONG_MAX. All of this is local to this file, so this tool's notion of a number can drift from any other place in the project that reads numbers from text.

I'll have the lambda call `numbertext::wholeNumber` instead and delete `parseNumber`. It gives back an optional-like value that I dereference only after checking that it holds one and that it lies within the bounds. That shared result is signed, so the lambda's bounds become long long, the message switches to %lld, and the `--seed` limit drops from ULLONG_MAX to LLONG_MAX, since the old limit no longer fits the bound type. This narrows what users can pass as a seed, and I accept that rather than keep a second, unsigned parser just for one option. The cast into each option field stays as it is. The includes for cctype and cerrno are no longer needed, while climits stays for LLONG_MAX.

I still need to check how `wholeNumber` treats a sign, leading whitespace, trailing characters and overflow. The old code refused all of these. A negative value that the new routine might accept is still caught here, because every lower bound is 0 or 1. The others depend on the shared routine, so its rules decide them.

A test should confirm the following:
- `--seed` accepts 0 and LLONG_MAX and refuses one past it.
- `--strictness` refuses 0 and kHighestStrictness plus one.
- "-1", "", " 5" and "12x" are all refused with the usage text and the printed range.
- A missing value still reports that the option needs a value.